When a save commits, another workstation reading a table without the save's locks can see a header whose record count or root points past the end of the file. The header must never count bytes that are not yet on disk, as already holds for a single-record append.

In SaveJournal::Apply, each pending file is first cut back to pending->cut if it is too long. Then its extents are written in forward order from pending->extents. Since extents are keyed by offset, the header at offset 0 goes to disk first and the appended records or pages come after it. In the window between those writes, a reader that skips the save's locks can see the new count while the tail bytes are still missing. A single-record append avoids this by writing the data before the header.

The fix is to walk the extents in reverse, from rbegin to rend, so the bytes at the end of the file land before the header that points at them. That keeps the existing per-extent WriteFully and the stop-on-first-error check exactly as they are. The cut still runs before the writes, and the length is still re-read when the file was resized. A test should hook every write to the file and record its contents before each one. For a save that appends "more" at offset 5 and rewrites byte 0, the recorded states should be "1body", then "1bodymore", then "2bodymore".